Most of the person-editing menu commands do nothing yet. Edit person, new person, add spouse, child, father or mother, and separating a person from spouse or parents are all in the menus but have no action behind them, and Soundex is equally inert. Selecting or unselecting all, and deleting, each run through their own separate code. All of these should work and behave consistently after an edit. In the list's context menu, the edit entry should read "Bearbeiten" instead of "Person", which is unclear there, while the main menu keeps its current wording.

Right now the command table gives kCmdEditPerson, kCmdNewPerson, kCmdAddSpouse, kCmdAddChild, kCmdAddFather, kCmdAddMother, kCmdSeparateSpouse and kCmdSeparateParents a null handler, so these entries exist but have no action. kCmdSoundex is null too. Only delete has a handler, DeletePersonCommand, which sits on App::DeleteCurrentPerson. Select all and unselect all go to MarkAllCommand, which uses App::SelectAll and SetSelected. Each of those paths keeps state_.selectedCount, the person list and the current rin in step on its own.

If I add one handler per link operation, that bookkeeping gets copied eight more times. Deletion shows what each copy would need: remember whether the person was selected, invalidate the list, move to the next person, and show a tab. So I will route every editing id, including delete and the select/unselect-all pair, through one EditCommand. It builds an EditSession from App::Editing and hands the id and subject to DispatchEditCommand. The session gets the store, diagnostics, ui, the new EditDialogs, completions and state. Its callback waits for the list sort to finish, so every edit waits before touching the store, not just delete. App::ApplyEditOutcome then does the follow-up from the returned outcome in one place. It enables the data commands if asked, which matters for kCmdNewPerson because it is flagged kReplacesData. It invalidates the list when asked. After a deletion it increments the current rin only if that person no longer exists. Finally it shows either the outcome's tab, the caller's tab if one was given, or the active tab.

Select all moves into the same dispatcher because it changes the selection count in state_, and the session owns that now. The single-person MarkPersonCommand stays where it is. Soundex gets its own SoundexCommand because it is flagged kNoData and is not an edit. With both old functions retired, the declarations of DeletePersonCommand and MarkAllCommand can be removed. App no longer includes delete_person.h, and its constructor takes the EditDialogs reference. Every place that constructs App has to pass one, and I still need to look at where that happens.

For the context-menu wording I would rather not add a second command id just for a different label. MenuEntry already has a label field used for submenus. I will document that it may also override a command's own label, and give Item an optional label that defaults to empty. ListContextMenu then uses Item(kCmdEditPerson, "&Bearbeiten"). The menu builder must treat an empty label on a kCommand entry as "use the command's label", and I need to check that it does, otherwise every plain Item would show up blank.

There are edge cases. Pressing Delete in the list now calls RunEditCommand with kTabList. It still returns to "Liste" when invoked from "Auswahl", and it only runs when CommandEnabled allows it. A cancelled or failed delete should leave the current rin alone and simply redraw the active tab. The guard on PersonExists covers the case where the current person is still present. The wraparound described in the comment, where deleting behind the last person makes the first current, has to hold after the increment, and I should confirm the current-rin handling really provides it.

Tests should cover the following. Each editing id reaches the dispatcher. Select all and unselect all keep selectedCount correct. Deleting a selected person lowers the count, and the next present person becomes current. The Delete key ends on the list tab. The context menu shows "&Bearbeiten" while the main menu still shows "&Person". Soundex runs without a file loaded.